The test file for the tonnage command keeps a small `Lines` helper that only counts newlines, and it is used in exactly one place, the export-then-import test. A one-use helper kept at file scope adds clutter and sends a reader away from the check to find out what it does. I want the count written out at that one assertion, so the check reads on its own. The tests must keep checking the same thing.

Today `Lines` sits at file scope beside `Has` and wraps `std::count` over a string for `'\n'`, returning `long`. Its one caller is in `ExportThenImportAndReconcileOfTheSampleExports`: after importing a book, the test exports again and expects `after` to hold exactly two more newlines than `before`. The comment above that check already says "two lines more", so a named helper adds little. `Has` stays, because `EXPECT_PRED2` uses it several times.

I will remove `Lines` and write `std::count` over each string directly in the `EXPECT_EQ`. This compares the same two counts as before. Both sides now have `std::count`'s difference type instead of `long`, so the comparison has no mixed types. The count needs `<algorithm>`; it is probably already included because `Lines` used it, but that needs a look. I should also search the other tests in the file for any other `Lines` call, so that removing it does not break the build.